Every plug-in that reads several pictures from one file has to write out the same two exports, GetPictureCount and GetPictureAt, by hand. Only its own counting and reading functions differ between copies. The PDF plug-in is one example. This boilerplate is repetitive and easy to get wrong. Plug-in authors should be able to get both exports by supplying only their count and read functions.

The header declares GetPictureCount and GetPictureAt. A multi-page plug-in such as the PDF one then defines them itself. GetPictureCount forwards to spi::count_pictures with its count_pdf. GetPictureAt forwards to spi::get_picture_at with a lambda that calls read_pdf(file, page, info, bits). The only part specific to each plug-in is the two function names. Everything else is signature and glue that each new plug-in would copy, and a copy could drift from the declarations. The functions have to be exported with C linkage under fixed names, so a template cannot produce them. A macro next to the declarations, taking count and read, can emit both definitions.

The expansion needs care. The read lambda captures info and bits by reference. The unused progress and data parameters stay unnamed so they cause no warnings. The macro relies on std::span and the spi helpers being available where it is used. The PDF plug-in then shrinks to a single invocation. A test should confirm that the count and the page reads for a multi-page PDF come out unchanged.